When a column or text is dragged over the grid with OLE drag-drop, nothing shows where it would land. The cursor effect says whether a drop is allowed, but not which column gap or row it targets, so users drop blind. The grid should show markers at the target position. For a column drag over a header, it shows arrows above and below that header's left edge. For a text drag over a cell, it shows an arrow left of that row. The markers must disappear whenever the drop is refused, vetoed by `OnOleDragOver`, or the drag leaves the grid.

Today the grid's drop target decides the effect in DragOver. Text is refused over the header, a column is refused anywhere but the header, and `OnOleDragOver` can veto through its `allow` flag. That decision is the whole of the feedback. I want the target point to be visible as well. I also want it testable without reading pixels, so the drop-target path should keep the current indicator positions in screen coordinates, where a test can read them, next to the drag-drop state the grid already exposes.

I compute the markers in the same place the effect is settled and only after every refusal rule and the event veto have run, so an arrow never shows for a drop that would be rejected. A column drag over a header gets a top arrow at the header's left edge, 8 pixels above its top, and a bottom arrow at its bottom. A text drag over a cell gets a row arrow 10 pixels left of the cell's left edge at its top. I could paint straight onto the canvas from DragOver instead. That keeps no state, can't be checked, and risks stale drawings when the target changes. Holding the positions as state and drawing from it keeps clearing simple: any refused or vetoed result resets all arrows to empty, and DragLeave does the same. Drop should probably clear them too, which I still need to confirm in the drop code.

The test drives the registered `IDropTarget` with DragEnter followed by DragOver at the middle of a cell. It checks both column arrows over a header with no row arrow. It checks that a column over a body cell returns `DROPEFFECT_NONE` with no column arrow, and that text over a cell places the row arrow. It also checks that an `OnOleDragOver` veto yields no effect and no arrow, and that DragLeave after an accepted hover removes the arrow. Comparing against `CellRect` through `ClientToScreen` pins the exact offsets.